The fuzz seed writer produces starting corpora for many input parsers, including NMEA, QY42, Geo and SVP, but not for the HXU sonar input. As a result the HXU fuzz target starts from nothing and rarely gets past the datagram framing into ping assembly, raw blocks or the text and error replies. I want realistic seed files written for the HXU target, alongside the Geo seeds and in the same run. They should include a normal two-channel ping sequence with a dropped fragment and a raw block, plus a session covering the version/startup exchange, warnings and a DSP error.

At the moment WriteAll walks a fixed list of member-function pointers: Nmea, SensorLines, NetInput, Replay, QY42, Geo, Svp, Bitmap, TrList, Archive, Detector, Serial, RegText, Hive, LocalServer, Sinks, Xyz. It calls each step and stops at the first one that sets m_error. Each step builds byte streams with helpers such as Bytes, Dword, Sized and Text and hands them to Put under a target name. No step covers HXU, so its fuzzer gets no seeds. I want a new Hxu step placed right after Geo, which also encodes pings through a simulator. It follows the same pattern. I also have to declare it in the class header and include the HXU simulator header here.

The seed format has to match what the HXU fuzz harness reads. As I understand it, a control byte chooses the operation. A 2 followed by a dword time limit runs the trigger steps. A 1 comes before each length-prefixed datagram. A 3 followed by a time and a 4 hands the finished ping over and asks for depths. A 0 reads one line of a software file. I record this grammar in a comment at the top of the function because the byte strings are opaque without it. Before relying on that meaning of the opcodes I still need to check it against the harness.

I could hand-assemble the datagrams byte by byte. It is better to let CHxuSimulator produce them. Then the seeds track the real encoding whenever the simulator changes, and I avoid a second copy of the wire format that can silently drift. I set fragmentSamples to 50 and bottomDepth to 10.0, so a 200-sample ping splits into several fragments and the depth path gets a real bottom. A small lambda turns a list of datagrams into the 1-plus-sized-text framing, the same way Geo does.

The first seed covers the normal flow and one degenerate case. It has two pings, one on slot 0 and one on slot 2, the target's two channels. Then comes a raw block from EncodeRawBlock with 30 samples of -3000, then the take. A second round follows in which the slot-0 ping has its second fragment erased, which gives the fuzzer a gap to start mutating from. The erase at begin() + 1 assumes EncodePing returns more than one datagram. With 200 samples and 50 per fragment that should hold, but it is worth confirming that the first element is not a header that would make the gap land somewhere other than in the sample data.

The second seed covers the control side. It reads a software-file line first with "VERSION=2.40". Then it sends a version reply with a halt flag and reason, a block reply, a start, a 'W' warning text and an 'E' "DSP halted" error, and ends with the take. This exercises the error-reporting path, which the ping seed never reaches.

Reformatting the initializer list in WriteAll only re-wraps it, and the order of the existing steps stays the same. For testing, I would run the seed writer and check that the hxu directory holds both named files and that no error is reported. I would also feed each seed to the HXU harness: the first should yield pings for both channels plus the gap handling, and the second should reach the error path without crashing. Any existing test that counts targets or seed files will probably need its expected numbers updated.